The reverb can only process one whole channel block at a time, and it re-reads its parameters on every call. The effect chain now needs to process a block in pieces, over any sub-range of the block buffers. The reverb must also keep one set of settings for the whole block, read once at its start. Running a block as several consecutive ranges should give exactly the same output as running it in one go. The existing whole-block entry point must keep working. Freeing the reverb's delay storage should also pass its size, as the other effects now do.

Today `runReverb` does everything in one call. It reads room, damp, wet, width and dry from the `ParameterSet` and packs feedback and the two damping factors into a file-local `CombSettings`. It works out wet1, wet2 and dry as locals, then runs both sides over exactly `kBlockSize` samples. `runSide`, `runCombGroup` and `runAllPass` all loop to `kBlockSize`. The per-sample state lives in `ReverbUnit`: comb positions, comb stores and all-pass positions. It is loaded at the start of each pass and written back at the end, so the filters already continue cleanly from one call to the next.

The need comes from the chain being split into a start step and a range step, like the delay with `startDelay` and `runDelayRange`. The reverb has to fit the same shape. Parameter reading must move out of the sample loop into something called once per block, and the loop must accept `from` and `to`. If I left the reads inside the range call, a parameter change between two ranges of the same block would switch settings mid-block. The header promises the settings are "read at its start".

So I widen the local `CombSettings` into a public `ReverbBlock` that holds feedback, damp1, damp2, wet1, wet2 and dry. `startReverb` computes it with the same formulas as now. `runReverbRange` offsets the left and right pointers by `from` and takes `n = to - from`. It then runs the same input mix, both sides and the same output mix over `n` samples. `runSide`, `runCombGroup` and `runAllPass` just gain an `n` argument and keep their structure. Comb groups still add into `sum` in comb order, so results match the old summation order. `runReverb` becomes `startReverb` followed by a range over 0 to `kBlockSize`, which keeps it equivalent for callers. I keep one struct for both comb and output settings rather than two, because the chain stores one block value for the reverb.

On edge cases, the scratch arrays stay `kBlockSize` long, which is enough as long as `from` and `to` lie within the block. I assume callers respect that and don't add a check on the hot path. I zero `input` on declaration. Only the first `n` entries are read, but zeroing avoids garbage if that assumption ever changes. A range with `n` of 0 leaves the buffers alone and the state unchanged. Positions are clamped against length on load as before, and the all-pass position write-back keeps ranges continuous.

Elsewhere, `freeSampleLine` now takes a length, so `freeReverbLines` passes `totalLength()`. That matches the storage allocated for all the lines together, though I should confirm that sizing uses the same total. The chain's start and range functions call into the reverb, and the header needs the new declarations. Any other caller of `runReverb` still needs a look, but it should be unaffected.

A test should check that splitting a block at several points gives bit-identical output to one `runReverb` call, starting from the same state. It should also check that a parameter change between `startReverb` and a later range in the same block has no effect on that block. A zero-length range should change neither the buffers nor the positions. Finally, a test for `freeReverbLines` should confirm that it leaves the lines empty.